The CLI has no way to change individual fields of an .orv file without a full export, edit and import round trip. I want a `set` command that takes the file and one or more `path=value` assignments, for example `floors[0].text[0]=E0` or a quoted string for `specialStates[2].text`. It should optionally write the result elsewhere with `-o`. It must be all-or-nothing. If any assignment is refused, the command reports which path failed, exits with 1 and leaves the file byte-for-byte unchanged. Calling it with no assignments is a usage error.

The CLI already handles export, and the existing tests drive it through `run` and compare files with `readFile` and the `vfd128.orv` golden. Quick edits still have to go through the JSON representation. I am adding a `set` subcommand. Its main property is atomicity. All assignments are parsed and applied to an in-memory model first, and the file is only written if every one succeeds. A refused assignment, such as a floor text longer than the field allows, must produce an error prefixed with the offending path, like `floors[0].text[1]: `, and exit code 1.

I prefer applying everything to an in-memory copy and serialising once over writing after each assignment. Per-assignment writes would leave a half-edited file when a later path fails, which is exactly what users should never see. Values are probably parsed as JSON, with bare tokens such as `E0` accepted as strings, so both `text[0]=E0` and `text="AUSSER BETRIEB"` work. That needs a look at how the existing import code converts JSON values. With `-o` the source stays untouched and the output gets the edited data. Without it, the source is overwritten only on full success. Missing assignments are a usage problem and should exit 2, consistent with the usage tests.

The test pins these cases down. The first is a mixed run with one valid and one over-long value: it must exit 1, name the failing path, and leave the file identical. The second is a successful run with two assignments and `-o`: it must leave the source identical, and export of the output must show both new values. The third is `set` with only a file: it must exit 2.